The game profile tests are split into many small data-driven functions. Several call internal pieces directly, such as the parser with a made-up file name, the command and key lookup, and the nearest-name search, instead of going the way users do. So a profile that is malformed, case-sensitive or misspelled is not checked as it reaches a player: loaded from a file in a folder, or looked up with vbu-cfg describe. I want fewer, broader tests that cover the same ground through those routes. Error messages should carry the real file path, and lookup answers should be checked as describe prints them.

Today the test class has a data function for almost every check. shippedProfilesLoad runs once per shipped profile, and the description counts for quake (361) and quake2 (458) sit in a side table. defaultsMatchTheSources adds one row per four-column, non-comment line of profiles/defaults.tsv. malformedTextIsRefused passes text straight to GameProfile::parse under the name "t.tsv". lookupFollowsTheGame and nearestName call command(), key() and nearestName() on the shipped profiles. Only badFilesAreRefused and describe go through the routes a user takes: GameProfiles::load on a folder, and the vbu-cfg describe command.

The gap is that parse-level checks never show what the user sees. When a malformed file is loaded from a folder, the error carries the folder's path, and the direct parse call never tests that. In the same way, "+FORWARD" matching "+forward" in Quake, "sky" being found in both, and Q2PRO keeping commands case-sensitive are only checked as return values, not as describe's answer.

So I fold the malformed-text rows into badFilesAreRefused. Each row gets a file name and a text, and the test writes name.tsv into an empty QTemporaryDir before loading it. The huge file and the base loop become ordinary rows too: one is maxFileSize + 1 bytes of '#', the other is "@base\tloop\n". Neither has to be written for every row any more. The path row ("../quake") has a null text, so nothing is written, and its error starts with a quote, so it is compared as is rather than joined to the folder. I need to confirm that load reports a parse error with the full path in front, in the form "…/t.tsv:6: …". The huge and loop rows suggest it does, but the line-numbered errors should be checked.

The lookup and nearest-name cases move into describe rows. The Quake row now asks for "sya", "-attack", "cl_maxfps" and "+FORWARD" together. It expects the commands in lower case on stdout, the "did you mean 'say'?" hint, and for cl_maxfps the "no known name is spelled like it." message; I should check that describe really prints that wording. A new Q2PRO row asks for "Use", expects exit code 1 and the hint 'use', which shows the port's case-sensitivity from the user's side. The "both" row adds "sky", found as a Quake 2 command. The "FOV"→"fov" nearest case has no row of its own any more. The swapped-letter case is covered by "sya" and the case-folding lookup by "+FORWARD", but I should decide whether that loss matters.

A few things don't fit describe and stay direct, in one small function. The quakespasm gamepad key "ltrigger" must resolve to "LTRIGGER", and Quake must have no such key. A 1 MiB name must get no nearest match from both within the test's time, because that check is about linear running time, not output. shippedProfilesLoad becomes a single function that loops over the names, counts the non-key entries per profile, checks MOUSE1, compares the two counts, and then walks defaults.tsv itself, comparing each default with value_or("*") and using the line as the failure message. I lose per-row reporting, but the line in QVERIFY2 still points at the culprit.

What the tests must pin down stays the same. Every shipped line parses, and every entry except keys has a description. The counts and defaults match the sources. Each malformed file is refused with its exact message, now including the path. Lookup follows each game's case rules, and misspellings get the nearest name or the no-match sentence.